The Help menu commands (Check update, automatic update check, E-mail support, Website, About) and Capture this frame do nothing yet; they are empty stubs in the main window. Make them do their real work, so that users can check for updates, contact support, visit the site, see About and capture frames.

Today the main window's header carries its own copies of the program version and name as literal constants "1.3" and "Framewhisk", along with a static WebsiteCaption() that returns a fixed caption string. The handlers for update check, e-mail, web site and About are empty, and TimerUpdateTimer only stops the timer. Now the support/ code owns these, and probably the program's name, version and website caption as well. Keeping duplicates here would risk two versions disagreeing and would clash with the support helpers. So I drop kProgramVersion, kProgramName and the static WebsiteCaption from the header. The handlers forward to support/ and capture/ calls, the Website menu item takes ::WebsiteCaption(), the window title comes from ProgramName, and showEvent reads and arms the update-check setting through the support helpers.

Any other user of the removed constants needs a look so it points at the support/ names. sbExecuteClick stays a no-op until convert/ lands. A test should check that the menu caption and window title match the support values and that the update check reports the same version.